The GUI screen tests compare screen answers against bare numbers such as 13, 3, 19 and 22. A reader cannot tell what a screen is meant to answer, and a typo in a number would still pass review. The tests should state each expected answer by its meaning (play level, back, resume, quit), so that they read as a specification of the screen flow.

Today the tutorial window test expects a switched-off tutorial to answer 13 at once and then 0. Its table rows pair the clicked controls and checkbox state with 3 or 13 and a show flag. The other screen tests (in-game dialogs, continue game, result screens, text screens) use the same kind of literals, and the exit screen also takes its caller as a bare number. The numbers are the screen result codes, but nothing in the tests says so. I intend to express them through named ScreenResult constants, which are probably shared across the test files, and express exit callers through ExitCaller names.

The values must not change. PlayLevel has to equal 13 and Back has to equal 3, and the remaining mappings in the other files must hold too. These are tests, so a wrong mapping would quietly change what they check. The Row field and ClickFrame return std::uint32_t, so the constants need to compare and convert cleanly. Plain unsigned constants are likely simpler than an enum class for this. Zero stays a literal, since it means "no answer yet", and the caller 7 is kept on purpose because no real caller matches it. The SCOPED_TRACE still prints the numeric result.